Saved job files in XML cannot record which material a sheet or a part belongs to. Sheets, parts and the sheet of each stored cutting group are read without any material, so a job where oak sheets and MDF parts are kept apart comes back with that information lost. The CSV job format and the JSON output are gaining a material column. The XML reader should also keep each row's material, both in the loaded data and in the table cells the grids show, so that material-aware jobs load intact.

Right now the XML reader fills in name, sizes, price, priority, DbID, count and rotation for sheets and parts. It then appends a QStringList of cell texts for the grid. The group-sheet block reads RN, PRC, DBID, RL, RW and RC. None of these reads a material attribute, so any material the writer put in an MT attribute gets dropped without notice. The CSV reader elsewhere now takes an extra trailing field and runs it through MaterialKey. The XML reader should match that, so both formats agree on what a material value means.

I'll read n.Text("MT") in all three places and normalise it with MaterialKey from optimizer/MaterialGroups.h, storing it in r.Material, e.Material and g.RawMaterial. Using the shared helper rather than the raw text matters here: grouping probably compares keys, so spacing or case differences must fold the same way they do in the CSV path. A missing attribute gives empty text, and MaterialKey probably turns that into the "no material" key. That keeps older files loading as before, which I should confirm. The cell lists for sheets and parts each get the normalised material as a new last column. So the sheet and part grids, and anything that indexes these cells, need a look to be sure they expect that column, including the config-driven column visibility for rawMaterial and eleMaterial.

Tests should cover three things. An XML file with MT on sheets, parts and group sheets keeps the material on each record and in the final cell. A file without MT loads with an empty or default material. Mixed spellings of the same material come out as one key, matching what the CSV reader gives for the same input.